When a group that may repeat zero times, as in "(a*)?b", runs against "b", the translated ICU regex leaves the group holding the empty string. ECMAScript leaves it undefined. The translator already corrects this, but only when the group body is literally ".*" or ".*?". Bodies such as "a*", "\d*?" or "[^/]*" still give the wrong result, so URL pattern groups report "" where they should be undefined. Every group whose only content is a single one-code-point atom under "*" should follow ECMAScript. Groups whose bodies need their empty parts must keep their current results.

Today parse_group records where the body begins in the source and, after the closing parenthesis, compares that source slice with ".*" and ".*?". On a match, and when repetition_may_be_zero() holds, it overwrites the emitted "*" with "+". The offset is counted back from the end of m_out, two characters for ".*" and three for ".*?". The idea is sound. ECMAScript refuses an empty iteration of a group repeated from zero, ICU takes it, and "x+" is the same atom without its empty match. The string test is the weak part: it covers one spelling of one atom.

The rewrite is right for any body made of exactly one term, where that term is an atom matching exactly one code point followed by "*" or "*?". Escapes like "\d", classes, literals and the dot all qualify. A group does not, since it may match nothing or more than one code point. Back references, "\1" through "\9" and "\k", do not either, because an undefined or empty reference matches nothing. Multi-term bodies such as "(a*b*)" or "((a*)(b*))" must stay as they are. There the empty parts matter, and turning one star into a plus would change which inner group gets the text.

I could widen the source-string comparison, but that just means writing a parser inside the parser. I would rather have the parser report what it saw. I'll give parse_disjunction an optional out-parameter that counts alternatives and terms and records where in m_out the qualifying "*" was emitted. Recording the output position matters: the emitted text can differ from the source, so a fixed count back from the end would be fragile. parse_term stores the position of the "*" in a member, m_last_star_at, only for single-code-point atoms, and sets it after the quantifier is parsed. Nested groups set the same member while the outer atom is parsed, so writing it last keeps an inner term from leaking out. parse_alternative resets the member before each term, and the lookaround path clears it too. Assertions therefore never look like a starred atom, and only the last term's value survives, which is all that matters once terms equals one.

For single_code_point I check the lookahead before parse_atom runs. The atom starts neither with "(" nor with a backslash followed by a digit 1–9 or "k". I read the quantifier's first output character at the m_out offset taken just before the quantifier. So "*" qualifies, while "+", "?" and braces do not. "*?" qualifies because its first character is "*".

Edge cases. "(a*)" with no outer quantifier must stay unchanged, since repetition_may_be_zero() is false. "(a*){0}b" should leave the group undefined whether or not the rewrite fires. "((?:.*)*)" must still capture "ab": the outer body is a group, so it never qualifies. Alternations such as "(a*|b)" fail the alternatives check. The existing ".*" cases go through the general path and should behave exactly as before.

Tests: "(a*)?b" on "b" and "(\d*?)?x" on "x" should give undefined groups. "((a*)(b*))?" on "a" must still give "a", "a", "". "(a*b*)?" on "a" must give "a". "(a*)" on "" must give "". "(a*){0}b" on "b" must give undefined. The existing ".*" tests must keep passing.